When a cloud delete or move fails because another client already deleted the file, the user cannot tell this apart from a file that was simply left alone. A file that was just trashed or deleted cannot be brought back to its place either. A permanent delete on services that have a trash should also be undoable until the kept copy is confirmed.

TScannerPlugin, the base that implements IScannerPlugin, already reports two things. LastActionError gives the reason an action failed, and LastActionAnswerLost says when the result is uncertain. Nothing reports "the source says the file is gone", so the engine's action record (gLastAnswerLost) treats that case like an ordinary refusal. I am adding LastActionGone, defaulting to false, so SetPluginActionError can keep it alongside the answer-lost flag. The cloud base will feed it from the networking layer's Gone flag.

For undo, I am adding PutBackFile. The base has no source, so it clears aWhy and returns false. Cloud plug-ins can restore from the service's trash, and Dropbox by the revision its delete named. A permanent delete should be able to go in two steps: PurgesFromTrash says the plug-in wants this, and PurgeFileFromTrash finishes the delete. Google Drive opts in and purges only once the copy that stays is seen to be there.

All of these are virtual with harmless defaults, so existing plug-ins keep working unchanged. Tests should check the defaults. They should also check that a "not found" answer sets Gone and not AnswerLost, and that the flag is reset before each action.